When a matrix is typed with a bracket inside the literal, such as a=[[1,2],[3,4]], or with text after its closing bracket, such as a=[1,2]x, the input is not flagged. Such input should be refused with a hint that names the fault and shows the accepted form.

Today a line like name=[...] goes through parseMatrixAssignment and splitMatrixRows. Nothing there, as far as I can tell, checks for a second opening bracket before the first "]" or for text after it. Cells like "[1" or a trailing "x" probably end up split into cells or dropped. I want one small check that returns an empty string when the literal is fine and a sentence naming the fault otherwise. The caller in parseInputLine can then leave the text as typed and let the assignment refuse it, and a hint can wrap the sentence with the rule and prompt.

The check skips leading blanks. If the text does not start with "[", it calls itself on the text wrapped in brackets, so a bare body is judged the same way. It finds the first "]" and reports any "[" between the opening bracket and that point, or before the end if there is no "]". An unclosed literal gives no fault here; other code handles it. The trailing text is trimmed, and only a non-empty rest is reported. Tests should cover [[1,2],[3,4]], [1,2][3] (a trailing-text fault, not a nested-bracket one), [1,2]   with trailing blanks (no fault), a bare 1,2;3,4 and an unclosed [1,2.